A multi-threaded export writes large folders through a scratch file in $TMPDIR. When $TMPDIR names a directory that does not exist, that export should still work and give exactly the same tree as a one-thread export, instead of depending on $TMPDIR being usable. A user's temp setting should not decide whether an export succeeds or what it contains.

Each worker thread writes the folders it walks whole, and the large ones go through a ScratchFile: an unnamed temporary file in $TMPDIR or /tmp. Probably when $TMPDIR is set but points nowhere, the file cannot be opened there and ScratchFile throws std::runtime_error, so the threaded export fails. I want it to fall back to /tmp when $TMPDIR cannot hold the file, and I'll reword the header comment to say "$TMPDIR or else /tmp". While I'm in ScratchFile, I'll hold the file in a Descriptor rather than a raw int m_fd with a hand-written destructor. A failed first attempt or an early throw then still closes whatever was opened. The open and fallback code itself still needs a look.

For the test, I'll extend sameTreeOnAnyThreads with a tmpdirMissing column and add a two-thread row where TMPDIR points at a path under the fixture that is never created. The one-thread reference export runs before TMPDIR is touched, so only the threaded run sees the bad setting. The environment has to come back exactly as it was, and even if a QCOMPARE returns early. So I'll record both the value and whether TMPDIR was set at all, because unset and empty differ. Then I'll restore it from a qScopeGuard, putting the old value back or unsetting it. The test pins down that the sizes match and that the canonical root trees match.